The test harness that runs the quarrimel binary cannot give the child extra environment variables, cap its address space, or stop it if it hangs. Because of that, nothing can test how the program behaves when memory runs out. One case is a huge genetic algorithm population size. The user should get a clear error naming the value, not a crash. Tests also need a way to skip memory-limit checks in sanitizer builds.

Today CliRun lets a test choose the arguments, the stdin text or file, the stdout file, the working directory and the binary, and nothing more. The forked child inherits the parent's environment and limits as they are. GeneticAlgorithm's constructor calls population.reserve(params.ga_pop_size) without a guard. A user-supplied size that is too large therefore throws a bare std::bad_alloc. I want to catch that and rethrow it as E_SystemFailure with a message that names the population size. To test this I need three new fields on CliRun: env entries of the form "NAME=value", a memory_limit applied as RLIMIT_AS, and timeout_seconds, which sets alarm() so that SIGALRM ends a hang. These are child-only settings, so they go after fork and before exec, next to the existing chdir step. If any of them fails, the child exits with 126, the same as a failed chdir.

Sanitizer runtimes reserve far more address space than any cap a test would set, and they replace the allocator. So I am adding SanitizedBuild(), driven by a QUARRIMEL_SANITIZED define, which tests can use to skip the memory checks. That define probably still has to be wired into the build. A test should run with a modest memory limit and a huge population size. It should assert an error that names the size, not a crash, and use a timeout as a backstop.